The control socket given with --control has two problems. First, a relative path only works from the simulator's own working folder. The child learns the socket through KIOSK_SIM_CONTROL, and if the child changes folder it can no longer find the socket. Second, at startup the simulator deletes whatever sits at the socket path. That path might hold a user's ordinary file or another simulator's live socket, and both get destroyed silently.

What is wanted: the child should always be handed a path that works from any folder. A leftover socket from an earlier crashed run should still be cleared. Anything else should make startup fail with a clear error and be left untouched.

Today `ControlServer::listen` copies the path it is given straight into `sockaddr_un`, calls `unlink` on it without any checks, then binds and listens. `main` then exports `ctx.controlPath` exactly as the user typed it. So a relative "ctl.sock" only resolves from the simulator's working folder. The unconditional `unlink` also removes a regular file, or the socket of another simulator that is still running, with no error at all.

My plan is to make the path absolute before the length check. If it is relative, I prefix it with `getcwd`; if `getcwd` fails, I keep the path as given. I store the result and expose it through a `path()` accessor, so `main` exports the same string the server actually bound. Resolving in `main` instead would duplicate the logic.

To replace the blind unlink, I `lstat` the path first. If nothing exists there, I go straight on to bind. If something exists and it is not a socket, I refuse. If it is a socket, I try to connect to it. A successful connect means someone is listening, so I refuse. A failed connect means it is a stale socket, so I unlink it. Connecting is a better test than comparing ages or owners, because it is exactly what a client would do. There is still a gap between the probe and the bind, but bind will fail loudly if a socket reappears in that gap. The `lstat` does not follow a symlink, so a symlink is treated as "not a socket" and left alone.

Tests need adjusting as well. The USB tests currently pass "ctl.sock"; I will change them to put the socket in the run's scratch folder. For that, the helper substitutes "{scratch}" in the arguments. The existing test that refuses to replace a file should also cover --control. It should check that the file's content survives, and that the exit status for --control is 125, while --serial keeps 2.